When the program runs in English, the alarm messages still come out partly Japanese or badly put together. Lists of alarm items are joined with the Japanese "、", and the raised-alarm line builds its hold-time note as a separate fragment that translators cannot place. Every alarm message should read as one natural sentence in the chosen language.

Today absentAlarmRulesText joins the missing items with TX("、"). That is a bare separator in the catalog with no context, so a translator cannot tell it is meant to become ", ". alarmEventText is worse. For a raised alarm it builds the hold note "（%1 秒）" on its own and inserts it as %3 into "%1 警報 %2%3: %4". The sentence is split into pieces whose order is fixed in code, so a translation cannot reword it. The cleared-alarm line is already one whole pattern and can stay as it is.

I will use the list helper that rejectedAlarmRulesText now shares. It builds lists with a "%1、%2" pattern, and an empty list is already caught before that. For the event text I will give each case its own full sentence: one pattern with the hold seconds (passed as QString::number) when holdSeconds is above zero, and a plain pattern otherwise. The Japanese output should come out the same as before. Tests should check hold greater than zero and equal to zero, lists of one and of several items in both languages, and that the Japanese text is unchanged.